When two file systems are mounted on the same folder, asking for volume information about that folder describes the wrong one. Only the file system mounted last is visible there, since it hides the one below, yet the reported file system type and read-only state can come from the hidden mount. For example, a read-only ramfs stacked on a tmpfs should be reported as ramfs and read-only. Callers of both the volume-information call and the lower-level lookup need answers that match what a program actually sees at that path, including for the current folder.

Right now findMount hands the real path to QStorageInfo and copies its mount point, file system type, device name, label and read-only state into a Mount. Separately, it calls stat on the mount point to get the device number. These facts come from two sources that need not agree. stat always sees the top mount at a folder. QStorageInfo probably settles on an earlier mount table entry for the same mount point, so the type and read-only flag can describe the hidden file system while the device number describes the visible one. That fits the stacked case: tmpfs below and a read-only ramfs on top get reported as a writable tmpfs.

I want every fact to come from one place that keeps mount order, so I will read /proc/self/mountinfo myself. Its lines are in mount order. For a root path, I will take the last entry whose mount point equals the resolved path, because a later mount hides the earlier ones. Without a root path, I will take the entry with the longest mount point that contains the current folder. Using >= in that comparison lets a later entry of equal length win. Containment needs care. "/" contains everything, an exact match counts, and otherwise the prefix has to end at a '/', so /mnt/a does not claim /mnt/ab. I could have kept QStorageInfo and just fixed up the read-only bit, but the type would still be wrong, and dropping it also drops the Qt dependency from this file.

Parsing mountinfo has pitfalls. The optional fields before the "-" separator vary in number, so I will skip words until I reach "-" and then read the file system type and source. The mount point and source encode blanks, tabs, newlines and backslashes as backslash plus three octal digits, and both need decoding before I compare anything. The major:minor field gives the device number directly, so blockDevice can build it with makedev and no longer needs stat on the mount point. Its first step, taking st_rdev when the source is a /dev block node, stays the same.

The read-only state and the label used to come from QStorageInfo, so both need new sources. For read-only I will use the statvfs that volumeInformation already calls on the mount point, checking ST_RDONLY in f_flag. statvfs on the path reflects the visible mount, which is the whole point. flagsFor therefore takes the statvfs result too. For the label I will use the /dev/disk/by-label link name, found the same way the by-uuid link already is. udev writes unsafe bytes in those names as \xHH, so the link name needs hex decoding, and the UUID lookup goes through the same decoding. File systems with no block device will get an empty name, which seems acceptable.

Malformed lines should simply be skipped, not fail the whole lookup. An empty root path still yields nothing, and so does a path that cannot be resolved. The file-system-specific flag choices in flagsFor stay as they are. Only the read-only bit changes source.

The test should build the stacked case for real. It creates a folder, mounts a tmpfs on it, then mounts a ramfs read-only on top. It then checks that the volume-information call reports "ramfs" and that volumeInformation sets kReadOnlyVolume. Mounting needs root, so the test skips otherwise. It must unmount both layers before asserting, so a failure does not leave mounts behind.